Converting a small run-length (RLE8, RLE4) or uncompressed 4-bit bitmap can cost memory in proportion to the size its header declares rather than the bytes it actually has. A file of a few kilobytes that claims to be one pixel wide and tens of millions of rows tall makes the converter build the whole 8-bit picture before shrinking it to the 320-wide logo. Converting such a source should allocate about the logo and little more, whatever size it declares. Sources whose expansion would exceed the size limit should still be refused as too large.

Today, before resizing, a run-length or 4-bit source is expanded into one-byte-per-pixel rows, each padded to four bytes, and `ResizeToLogo` then samples from that buffer. The only guard is `hasExpandableSize`, which compares width times height against `kMaxExpandedPixels`. For a one-pixel-wide picture that figure understates the real allocation by a factor of four, because every row is padded out to four bytes. So a tiny file can demand a large buffer and still pass. The memory test only covers plain sources, which are already read in place, so nothing checks this path.

The resize is nearest-neighbour and reads at most one source pixel per logo pixel. So I compute which source rows and columns the logo samples, as `PlaceInLogo` places them (`samplesFor`). The decoder then writes only those pixels, straight into a logo-sized buffer (`SampleCursor`), and a source too large to fit is never built. Capping the declared size lower would reject real pictures and keep the waste for the ones it lets through. I also make `hasExpandableSize` use `rowStride(width)` times height, so the bound matches what an expansion would actually allocate.

I am not sure the existing header comment in this test still holds, so I will rewrite it. The run-length and 4-bit paths may now hold the logo's pixels a second time, so the test allows twice `kBitmapPartSize` plus 16 KiB. The test builds sources one pixel wide and 1<<26 rows tall for RLE8, RLE4 and plain 4-bit, from a few kilobytes of codes. Each must give `kBitmapOk` within that ceiling. An RLE8 source with 1<<28 rows would need a gigabyte of padded rows, so it must give `kImageTooLarge`. Under the old pixel-count check it probably passed. Correctness of the sampled decode goes in the RLE tests, which compare it with full expansion.